Expanding environment values from a Wine prefix's registry files has two problems. First, the length cap is one unit too generous: Windows counts the terminating zero in its 32767 UTF-16 unit limit, so the longest value it actually expands is one unit shorter than we accept. Second, the overall budget for a prefix only counts expansions that succeed. A crafted registry file whose every line expands to just past the limit is measured in full each time and never charged, so it can take minutes and gigabytes. Both should be bounded properly.

Today `Expand` receives a `limit` by value and gives up, returning nothing, once the UTF-16 length of what it has built would pass it. `VariableSetter::valueOf` passes the smaller of `kMaxVariableLength` and its remaining `room_`. Only when the expansion succeeds does it subtract `Utf16Length` of the result from `room_`. `ExpandVariables` passes `kMaxVariableLength`, which is 32767.

The budget has a gap. An expansion that fails still does real work: it builds and measures up to the limit before it stops. Yet that work never touches `room_`. A registry file full of expandable values that each grow slightly past 32767 units costs a full-length expansion every time and leaves the 1 Mi budget untouched. The total work is then bounded only by the file's size times the per-value limit. The comment on `kMaxExpandedTotal` says this is exactly what it is meant to prevent. Separately, the 32767 figure is Windows' buffer size including the terminating zero. The longest value it really expands is 32766 units, so the constant should be 32766 and the comments should say why.

I could keep the charging in `valueOf` and have `Expand` report its measured length some other way, for example through an out-parameter or a pair return. The simpler shape is to make `room` a reference that `Expand` itself draws down. `Expand` then computes its own limit as the smaller of `kMaxVariableLength` and `room`, and after the loop it subtracts what it measured whether or not it gave up. To make every exit pass through that subtraction, I'll wrap the scanning loop in an immediately invoked lambda that returns whether the whole text fit. The early `return std::nullopt` statements become `return false`, and the charge and the verdict come after. `valueOf` then shrinks to a single `Expand(...).value_or(value.data)`. `ExpandVariables` keeps its single-value behaviour by giving `Expand` a local `room` set to `kMaxVariableLength`, so it has no prefix-wide budget.

Some edge cases need care. The subtraction uses `std::min(length, room)`, so `room` cannot wrap even if the measured length somehow exceeds it. Once `room` reaches zero the limit becomes zero. Any value whose expansion is non-empty is then taken as written, while an empty one still expands to empty. This is probably right, since an empty result costs nothing. The charge is what `length` recorded. Because `append` measures a piece only when its byte size allows it to fit, a failed expansion is charged roughly up to the limit and not for the whole input. This keeps the charge proportional to the work done. A successful expansion is charged its own length, as before, just from inside `Expand` now.

The header comments need to follow. `ExpandVariables` should describe the limit as 32767 units with the terminating zero. `PrefixVariables` should say that values are taken as written once the expansions together have measured 1 Mi units, not once they have grown beyond it. Any other callers of `Expand` in this file would need the new signature. As far as I can tell, only `valueOf` and `ExpandVariables` use it.

Tests should pin down both limits. A value expanding to exactly 32766 UTF-16 units is accepted, and one expanding to 32767 comes back as written, through both `ExpandVariables` and `PrefixVariables`. For the budget, a prefix whose lines each expand just past the limit should exhaust the room after about 1 Mi / 32766 of them. After that, even a short expandable value that would normally expand must come back as written. Multi-byte characters such as surrogate pairs are worth including, so the test exercises the UTF-16 count and not the byte count.